The document commands (tree, regen, props, move, decode, encode) handle their arguments by hand, each in its own way. Unlike the conversion commands, they don't share the common option handling or the per-file error reporting. When one of them fails on a file, the message should read "FILE: EKind: message" and the exit status should be 1, as elsewhere. Options such as -o or --decode should be accepted wherever they appear on the line. tree should also stream large output, so a huge form is not held in memory and a failed write to standard output is reported.

Today each document command takes its QStringList by value, and those with options pick them out with TakeOutputOption and TakeFlag. move goes further: it takes FILE as the first argument and then walks the rest as a hand-rolled sequence of --up/--down/--level-up/--under operations, checking arity itself. Failures inside the work (a load error, a missing node, a refused move) are simply thrown out of the command. Whoever catches them probably does not know which file was involved. Those helpers are also on their way out of the shared header, which now offers ApplyCodePage over a parsed command line. So these commands have to move onto that parser anyway.

I'll build each command's TCommandLine with the options it knows and their value counts. regen takes -o with one value. props takes --decode with none. move takes -o, --up, --down and --level-up with one value each, and --under with two. decode and encode take nothing. The usage checks then become checks on Operands(). For move, I can drop the Op struct: every use other than -o, kept in command-line order through Uses(), is an operation. Its node is values[0] and, for --under, the target is values[1]. The refusal message keeps the same shape: the option name without its leading dashes, then the values joined by spaces. This also means -o may sit before, between or after the operations. Unknown options and short arities become the parser's job rather than the command's. That is the point of sharing it.

For errors I want one wrapper, RunForFile(file, body), which runs the body and turns any std::exception into ReportError(file, e) and kExitFailure. I considered a try/catch in every command, but six copies of the same handler would drift. The header also declares RunForFile for the other command files. UsageError is a plain struct, not a std::exception, and the usage checks stay outside the body. So a bad command line still goes to the caller as before and is not reported as a file error. decode and encode use "-" as their file name. WriteSaved no longer needs to return a status, since the wrapper supplies it.

The header now declares FindNode and LoadFormDocument for use elsewhere, so they must leave the anonymous namespace. I'll move LoadDocument, Utf8Lines and WriteSaved up into it, close the namespace before FindNode, and make LoadFormDocument a thin public wrapper around LoadDocument. The signatures change to const QStringList&, matching the header.

In tree, WriteStdout now flushes and throws EFileError when standard output cannot be written. So I'll hand the buffer over whenever it reaches 1 << 16 bytes and clear it. That bounds memory on a huge form, and a broken pipe surfaces inside RunForFile as a file error. The final partial buffer is still written at the end. For decode and encode, any argument at all stays a usage error. I'll check both that the parser finds no operands and that args is empty, so the parser's rejection of unknown options still comes first.

Tests should pin down several things. tree, props and regen on a missing or malformed file print "FILE: EKind: message" and exit 1. move accepts -o after its operations and applies them in the order given. --under with one value is a usage error. A refused move reports "移動できません: up NODE" or "under NODE TARGET". props accepts --decode before FILE. decode with any argument is a usage error. tree output on a form large enough to cross the 64 KiB flush point is byte-identical to a single write.